The store tool's test file closes and immediately reopens the kivrun and anonymous namespaces just before the pref test. That test also spells out test::TempDir, test::ShellQuote and test::RunTool, while the tests above it use the short names. Please tidy this so the file reads as one consistent block, without changing what any test checks.

Right now the pref test sits in its own second pair of kivrun and anonymous namespace blocks, opened right after the first pair closes. That split does nothing useful. It is probably what forces the fully qualified test:: names, because the helpers' short names seem to be brought in only inside the first block. The earlier tests in this file, such as the help check, probably already rely on using-declarations for TempDir, ShellQuote and RunTool. I'll confirm that at the top of the file before relying on it.

The fix is to drop the closing and reopening braces so the pref test falls inside the existing anonymous namespace. Then I can remove the test:: qualifiers on TempDir, ShellQuote and RunTool. I'm deliberately not adding a new using-declaration to the second block, because that would keep a pointless split. The Case table, the commands run, and the status and output expectations stay exactly as they are, so this is purely a cleanup. The check is that the file still compiles and every test, including the pref cases, passes unchanged.